The recording and picture workflow tests say the same things twice. Each fixture carries its own Open and SaveAs helpers. Each suite has a near-identical table test of the Yes / No / Cancel answers to the take-over question, and similar tests for a save with no chosen file, a taken-over document written back only when the user says so, and tags read back by the command-line tagger. When a shared behaviour changes, both copies must be edited and can drift apart. The shared steps should be tested once over both kinds. Each file should keep only what is particular to its kind.

Today WavWorkflowTest derives straight from SessionTest and defines two helpers of its own. Open queues a chosen path and an optional take-over answer, then runs OpenWAVCommand. SaveAs runs SaveWAVAsCommand. JpgWorkflowTest has the same pair pointed at the JPG commands. The WAV file also holds four tests whose JPG counterparts are the same or close: the Yes / No / Cancel table, SaveWithoutChosenFileWritesNothingAndEmptiesTheName, ATakenOverDocumentIsWrittenBackOnlyWhenTheUserSaysSo, and TheWindowAndTheCommandLineTaggerReadEachOthersTags. The Yes / No / Cancel table is nearly line for line in both files; the two differ only in which group is opened first and in the name box after Cancel. Any change to the take-over flow means editing both, and they already diverge in small ways, such as the JPG case table's extra NameBox column.

I am moving the shared commands into SessionTest.h. It gets OpenMediaCommand, SaveMediaCommand and SaveMediaAsCommand, which pick the WAV or JPG session command by TFileGroup, plus an OpenMedia that takes the optional answer. NoPictureNotice moves there too as an inline constant, because the shared tests need it and not only the JPG file. Both fixtures then derive from a MediaGroupTest parameterised on the group, WavWorkflowTest from MediaGroupTest<TFileGroup::WAV>. The tests that stay in this file probably still call Open(path, answer) and SaveAs(path). So the template has to provide those names bound to its group, or the remaining tests won't compile. I need to check that before deleting the local helpers.

I could have kept the fixtures separate and made the four tests value-parameterised in place. But a table of commands per group already lives naturally in SessionTest. A single MediaWorkflow_test.cpp that runs each shared step over both kinds puts the comparison in one spot, and it makes a real difference between kinds visible as a branch, not a silent drift. A template base with a compile-time group keeps the per-kind files readable without passing a group into every call.

Once the four tests leave, this file no longer needs media/MediaKind.h, media/TTagDocument.h or QImage. The picture was only used by the answer table, and the document class only by the tagger test. media/WavTagging.h stays, because TagWavFile and the chunk readers are still used here. The header comment should say that this file now covers Tag && Save and Tag && SaveAs, refused saves after a failed open, documents that don't load or come in other encodings, RF64, and real recordings. It should point to MediaWorkflow_test.cpp for the shared steps. The JPG file gets the same trimming.

The shared suite has to keep every assertion the copies made for both kinds. Yes takes over Vega, lights the group, turns the other group's CanSave off, leaves "Doc Now Open" in panel 1, and asks about the unsaved default after the take-over question. No keeps Deneb with saves on. Cancel leaves the group dark with all saves off, and a following save is refused: "No WAVRiff..." for recordings, NoPictureNotice for pictures, with the file's bytes untouched. The name box after Cancel differs: the recording's short name against "No JPG Selected". That must stay a per-kind expectation, not get flattened. A cancelled Save As must leave the recording with its three chunks.

Two behaviours must survive the move. One is the close-time write-back through ExpectTakeOverWrittenOnlyWhenAskedAtClose. The other is the tagger round trip: a file tagged through TTagDocument opens to the same document, and what Save writes is what DocumentIn reads back with CRLF line ends. I'll run the whole test target to confirm that nothing that remains in the per-kind files still needs a removed include or helper.